When `gh issue list` or `gh pr list` exits successfully but prints output we cannot read (invalid JSON, a top-level object, an array holding a non-object, or a valid list cut off at the capture limit), the fetcher reports an empty list. The caller then treats the repository as having no open issues or pull requests and clears what is shown. Such output should count as a failed fetch instead: log it to the scan log, retry once like any other failure, and leave the shown lists alone. Truly empty output, or an empty array, should still mean "no items".

Right now `fetchOnce` checks that gh launched, finished in time and exited with zero, and then returns the raw `standardOutput` bytes. `fetchIssues` and `fetchPullRequests` pass those bytes to `parseIssuesJson` and `parsePullRequestsJson`. Those go through `arrayOfObjects`, which gives back an empty list whenever the document is not an array or any element is not an object. Garbage output and a real "no issues" answer therefore come back as the same thing. Nothing checks `standardOutputCut` either, so a capture truncated at the limit turns into invalid JSON and, again, into an empty list. Because the fetch returns a value rather than `std::nullopt`, the retry in `fetchWithRetry` never runs and no GITHUB line goes to the log.

The parse has to happen inside `fetchOnce` so a parse failure can be a failure of the run itself. I'll change `fetchOnce` and `fetchWithRetry` to return `std::optional<QList<QJsonObject>>`. With that, the existing retry path covers bad output for free. `arrayOfObjects` will return `std::nullopt` instead of an empty list, so "not an array of objects" becomes something the caller can see. The loops that build items move into `issuesFrom` and `pullRequestsFrom` in an anonymous namespace, which take already-parsed objects. The public static `parseIssuesJson` and `parsePullRequestsJson` stay, since other callers or tests probably use them. They keep their old lenient behaviour by calling `value_or` on an empty list, which keeps this change to the fetch path. The other option was to keep returning bytes and have `fetchIssues` parse and decide. That would split the failure logic and skip the retry, so I'm not doing it.

There are three cases, checked in this order. First, if `standardOutputCut > 0`, the output was truncated. Even if its head happens to parse, it would read as a short list, so I log "output cut after N bytes (M more bytes dropped)" and fail. Second, output made only of white space is an empty list. Test stubs already produce an empty answer this way, so it must keep reading as no items. I'll test that with `std::all_of` over `QChar::isSpace`, which needs `<algorithm>`. Third, anything else that `arrayOfObjects` rejects is logged as "not a JSON array of objects (N bytes)" and fails. An empty array `[]` parses fine, so it still gives an empty list.

Elements that are objects but lack the core fields are still skipped one by one by `readCore`. That is a per-item choice, not a statement about the whole answer, so I leave it unchanged. The log lines begin with "GITHUB BAD OUTPUT gh <resource> list for <ownerRepo>", matching the other GITHUB lines, so each failed attempt writes one line.

The header needs the new private signatures and a `QJsonObject` include. Its class comment currently says unreadable output is an empty list, not a failure. It has to say instead that cut output and output that is not an array of objects are failures, and that white space alone is an empty list.

For tests, the old data-driven test that treated every unreadable output as an empty list gets split in two. Empty output and "[]\n" must give an empty list after one run with nothing logged. Invalid JSON, a top-level object, and an array containing a number must each fail, with two runs and two identical log lines carrying the byte counts. The tests should also build a valid array just larger than `ChildProcess::DefaultStandardOutputLimit` and check the cut message, with the kept size at the limit and the dropped byte count.